When a margin is set to the smallest allowed print offset, the field displays 0.63 cm. Typing that same value back, or leaving it unchanged, is rejected as out of limits. What the field displays must read back as valid.

ReadOffsetFields parses each field as centimetres. It converts the value to inches and rejects it with kFueraDeLimites unless it is at least kMinimumPrintOffset minus 1e-12. That constant comes from text/TextPages.h and is probably a quarter inch. A quarter inch is 0.635 cm, and OffsetField shows two decimals, so the minimum appears as 0.63. Read back, 0.63 / 2.54 is just under 0.25 inch. That gap is far larger than the 1e-12 tolerance, so the value the program itself printed is refused.

I will compare in centimetres against a floor of 0.63, with a 1e-9 tolerance for parsing noise. Widening the inch tolerance instead would tie the limit to the display format only loosely. Values from 0.63 up to 0.635 cm are then accepted and stored as slightly under a quarter inch. I am relying on the printout raising anything below a quarter inch to it, so that still needs a look. The TextPages.h include goes away, so I must check nothing else in this file uses it.

A test should pin three things. The minimum offset must round-trip through OffsetField and ReadOffsetFields with kOk. An input of 0.62 must be rejected. The returned code must still be kFieldStep*(k+1) plus the error, so the failing field can be identified.